The token file for `pdt-serve` sits at one fixed path. If two servers run on different ports, each one overwrites the other's token, and clients end up reading the wrong one. The token file should be specific to each port so that several servers can run side by side. The file's contents should also be up to the caller, not fixed to a bare token plus a newline.

Right now `DefaultTokenFile()` always returns `$XDG_RUNTIME_DIR/pdt-serve.token`, or `~/.pdt-serve.token` when that variable is unset or empty. A second server therefore writes over the first one's token. The fix is to build the file name from the port, `pdt-serve-<port>.token`, and keep the same two directory choices. The home case keeps its leading dot. Adding a port parameter matches the existing design better than a separate override flag, and it gives clients a path they can work out from the port alone.

I also want `WriteTokenFile` to write out exactly the string it is given, instead of adding "\n" to a token. That way callers can store more than the token, such as the port or other metadata. Every call site then has to pass in the final text, newline included, and also pass the port to `DefaultTokenFile`. Any client code that rebuilds the path probably needs the same update. Tests should check the port-based name under both the XDG and HOME cases, and check that the written file matches the given text byte for byte.